The ray caster cannot be used on its own. Setting up a view and casting a ray both require the full viewer render state, and that object carries the worker thread, its events, the image mutex, the front and back image buffers and a pointer to the application. A test or a standalone tool that only wants to cast rays has to build all of that first. The caster should depend only on the values it actually reads, so it can run without the application. Pictures must stay bit-for-bit identical, and existing viewer callers must keep working unchanged.

Today `SetupView` takes a `CRenderState&` and `CastGridRay` takes a `const CRenderState&`. The ray caster source includes the render state header and so pulls in the whole class. That class is built with a `CViewerApp*` and owns the thread events, `m_hImageMutex`, `m_Image` and `m_BackImage`. What the caster needs is much smaller: client size, latitude and longitude, volume interpolation, volume type and the two thresholds. It also writes back the frustum, near, scale and distance values for the wire box. The `ImagePixel` struct, the image limits and the mode enums live in that same header, so the caster cannot even name a pixel without dragging in the rest.

I plan to move those plain values into a small base class, `CRenderSettings`, in its own header. It will hold the atomics for size, angles, interpolation, type, thresholds and the camera outputs, plus `ImagePixel`, the image size constants, `MAX_RENDER_THREADS`, `ImageColumn` and the enums. `CRenderState` will then derive from it and drop its own copies of those members. Because it is a public base, every viewer call that passes a `CRenderState` to `SetupView` or `CastGridRay` still binds to the reference, and field access like `state.m_nWidth` keeps working.

I considered an interface of virtual getters, but I am dropping that idea. The caster reads the volume fields at every grid sample while the UI may write them, and the comments depend on these being atomics with their current types. A plain base class keeps the exact loads and no extra indirection. `m_nSliceInterpolation` and `m_bInteractive` stay in `CRenderState`, because the caster does not use them.

While in this file I also want to remove the local `Normalize` helper. Its comment says it repeats `NormalizeVector`'s float operations in the same order, so it is a duplicate. I will call `NormalizeVector` for the half vector, the trilinear gradient normal and the ray direction. I still need to check that `NormalizeVector` is reachable from this translation unit without the render state header. I also need to check that it really matches step for step, including the zero-length case: a length that is not greater than zero, which also catches NaN, gives an all-zero vector. The surface test `nv[...] != 0.0f` relies on that. Any difference in operation order or in the zero path would change pixels.

Besides this file, the caster's header must forward-declare `CRenderSettings` instead of `CRenderState`. Other engine sources that include the render state header only for these values should switch to the new header; one companion source probably already needs this. The render state header itself should include the settings header so `ImagePixel` and the enums stay visible to viewer code that already uses them. I also need to confirm that nothing else defines those names a second time.

A test should build a bare `CRenderSettings`, fill in size, angles, type and thresholds, and run `SetupView` and `CastGridRay` on a small volume. The resulting pixels should match, bit for bit, what the same inputs gave through a full render state. It should also check that the camera outputs are written to the settings. It should cover a zero direction and a zero gradient so the normalize zero path still produces no surface and no NaNs.